While a model is being pulled, the stage animation in the main window only shows its looping artwork: its bar keeps running stripes even once the runner knows how far the download has come. The stage should show the real share as a filled bar, scaled with the control like the artwork, and fall back to the stripes whenever no share is known. That way the user sees actual progress instead of an endless loop.

The GIF player control currently just draws its current skin frame stretched over rect(); it knows nothing about progress. The stage artwork has a bar drawn into the frames, and the main dialog only updates the stage's text label. So the widget needs a way to paint a bar over part of its own frames. Its area should be given in the skin's own pixels, because the caller knows the artwork (the main dialog will pass the bar's rectangle in stage_model.gif), not the control's final size.

In paintEvent, after drawing the frame, I scale the area by width/frame width and height/frame height, since the frames are stretched. Then I draw an opaque rounded track that hides the artwork's stripes and a gradient fill across it. I keep the fill at least as wide as it is tall, so a small share still draws as a round cap and not a sliver. If the fill is zero or less, only the track shows. SetMeter clamps percent to at most 100 and turns any negative value into -1, meaning "show the artwork again". It skips update() when nothing has changed, because progress callbacks arrive often. I also bail out early if the skin's frame size is empty, so I never divide by zero.

The caller passes the percent only during PullPhase::Pulling and -1 otherwise. A test should check that MeterPercent clamps values above 100, maps negatives to -1, and returns to -1 when the phase leaves Pulling.